The reply checker excuses any protocol error on a property Set whose value type is a container or a Unix descriptor, assuming the binding may refuse those itself. This hides real failures. Every Set reply should be judged by the same rules.

Today `judge` checks a Set call's `shape.value_type` with `binding_passes_on`. That function accepts only a one-character signature from "ybnqiuxtdsog", which is the basic types without the descriptor. For any other value, an error that `is_protocol_error` recognises makes `judge` return nullopt, so the call counts as fine before `judge_set` ever sees it. The exemption was a guess that the binding might refuse those values. In practice it lets a wrong error name or a wrongly refused Set of an array or descriptor go unreported.

I am removing the exemption and the helper entirely, not narrowing the list of types, so every Set goes to `judge_set`. I still need to check that `judge_set`, probably through `judge_protocol_error`, gives a correct verdict for container- and descriptor-typed values. A test should pin down that a Set carrying an array or descriptor value with an unexpected protocol error is now reported. It should also confirm that Sets of basic types are judged as before.